The command line has no way to see which meters are out there on the MQTT broker without picking one meter first. A user wants a fleet command that listens on the broker for a short while and reports what it hears. If the broker cannot be reached, the command should end with the existing no-broker exit code, so scripts can tell that case apart.

Today CliCommand::What lists every command, and needsMeter() is true for everything except Help, Version, Ports and Report. A fleet listing talks only to the broker and never opens a serial port, so it needs its own What value and must sit next to Report among the commands that need no meter. Otherwise the parser would demand a port that makes no sense here. It also needs a listening time. I give it a plain int, waitSeconds, defaulting to 5, rather than reusing another field, because the fields near it already carry live or report meanings.

For the exit code I reuse NoBroker (8) rather than adding a new value, and I note on it that fleet uses it too, so scripts keep one meaning for "broker never accepted a connection". The parser, help text and runner probably all need to handle Fleet. The LiveRecorder's new meterAnswered signal probably feeds into this as well, but that still needs a look. Tests should check that fleet parses without a port, that waitSeconds defaults to 5 and takes an explicit value, and that an unreachable broker gives exit 8.